Reports over open and paid tables currently load every table file into a full TTable in memory through the table iterator, only to turn each into facts right afterwards. When no filter needs the tables in memory, this is wasted work. The report should read each file's records directly as facts. The outcome must match what loading the table would give: the same header, creation record, entries, tax groups and cut-off state, the same tables skipped or read (held markers, missing or empty files), and the same position and file path for progress and warnings. Tests should prove this equivalence.

Today TReport::readList builds a TTableIterator over the list, loads each TTable with or without entries, skips cut-off paid tables with a warning, and then calls facts.take(*table). The facts machinery can already read a day summary's records in place. Each table file, though, is still parsed into TValue objects first, and that cost is what I want to drop when m_filter is unset, because then nothing downstream needs a TTable. The plan is to give TTableFacts a readFile(reader, withEntries) and to add a walker over a TTableList. The walker mirrors the iterator's choice of files and reports position() and filePath(). The report then takes the walker path when there is no filter and keeps the iterator when there is one.

A table file differs from a summary in ways the test has to catch. A file has no end record, so a record of negative type is just another entry, and reading runs to the end of the bytes. The last record may be cut off, and isCutOff() must then agree with TTable::isCutOff(). If the second record is not a creation record, the file is rejected. With only a header, or with a creation record that is itself cut off, the read must not succeed, and the loader should also not return Loaded. For each case I compare TTable::loadData against readFile, with entries and without. I expect a header plus a creation record and no entries to read fine.

In the test file, the table comparison currently sits inline in expectSameTables. I'll pull it out into expectSameTable so the summary test, the file test and the walk test all share it. While doing that, the tax-group size check becomes an ASSERT_EQ instead of an EXPECT followed by a continue. That works because the helper returns void. It also means a mismatch now ends that comparison early, and the caller still moves on to the next table as the continue did, which is fine for a test.

The walk test is where the skipping rules get pinned down. In a demo installation I add odd files: an empty t90, and a t91 with no creation record. I add t92 held by a lowercase marker, and check that THeldTables and TTable::checkHeld agree on the terminal. I add t93 twice, once as .001 and once as .010, with the marker T93P10.2 in capitals. It is held for part 10 only, and the test expects 93 to be read. I add t94, removed after the listing, and the same for archives: an empty a900, a901 as a copy, a902 removed after listing, and a903 chopped so it ends inside its last entry. Archive a903 must still be walked and reported as cut off. The report's leftOut is what drops it, with the same warning it gives now. After each pass I restore the removed file, because the loops run twice.

In each iteration the walker and the iterator must step in lockstep. Position, file path, cut-off flag and table contents must all match. The walker must return null exactly when the iterator runs out. I collect the table or archive numbers from the header. That checks which odd files are read (93; 901 and 903) and which are left out (90, 91, 92, 94; 900, 902), without hard-coding the demo's own numbers.

On the report side, the cut-off warning and the counting body get factored into lambdas that both paths share. processTable and the open-table handling then receive a null TTable on the walker path. Whatever they do with the table pointer probably already tolerates null when it is only used for filter work, but I still need to check that. The new fact reading needs its own TTableFacts::readRecords with an untilEnd switch, so that read() and readFile() share one loop.